The Install namespace's GetVersion call has no test that goes through a product's real files in the install prefix. We need coverage showing that it returns the latest version recorded in the application's config data. It should also show that an unknown application name, or an argument that is not a string, yields null and logs the usual failure message. Without that, regressions in version lookup can go unnoticed.

GetVersion presumably resolves the application directory via vx::vxpath::GetAppDirectory and reads config/appdata.cfg, taking latestversion from the [autoupdate] section. Right now nothing checks this against files on disk. Other tests in this suite write shared files at the same time, so I can't reuse a fixed product name. Instead I build the name from GetCurrentProcessId and create the config folder and appdata.cfg myself under that directory. That keeps the test isolated without adding any locking. I go through runtime::pathFromUtf8 so non-ASCII prefixes behave the same as in production.

The test should pin down three things. First, a valid file returns "4.2.1" as a string. Second, a missing application and a Bool argument both return an empty Variant. Third, each failure logs exactly "Caught an Exception resolving a tulip call and now returning null". I capture the log only around the two failing calls, so the count is exactly two. At the end I remove the application directory with an error_code so cleanup never throws. Nothing else needs changing unless GetVersion turns out not to read this layout, which I still need to confirm.